Each target (record) window opens at whatever spot the window system picks, not where the user last left it. Only the size is remembered. When a window is reopened it should come back at its last desktop position and size. A window that has never been closed before should still be placed by the window system. The restored window must stay on the screen.

Today TTarget::LoadStateData resizes the window to the stored TargetWidth and TargetHeight. It then calls FitWindowOnScreen, which takes the frame and the screen geometry. That function moves the frame up and left so it sits 10 pixels inside the screen's bottom and right edges, and keeps the top-left on screen when the window is larger than the screen. The position itself is never stored. I'm adding TargetLeft and TargetTop to TTargetState, with a NoPosition sentinel of -100000 so that "never saved" is distinct from any real coordinate, negative ones included. Read takes them from "Target-Left" and "Target-Top". Write stores them only when the window is not maximised and both are set.

SaveStateData records pos() next to the size. LoadStateData moves the window only when both values are real. Keeping it on screen then goes to a shared PlaceWindowOnScreen helper. So FitWindowOnScreen and its QRect include go away from this unit, along with the FitWindowOnScreen test here. Tests of the new helper probably belong wherever that helper lives. A state test should pin that NoPosition survives a round-trip without being written, and that saved coordinates read back unchanged.